When another dataset, on the same connection or another one, deletes the record a table dataset is showing, Refresh often lands on the wrong record. It should land on the deleted record's successor in the dataset's order, or its predecessor if the deleted record was last, and stay inside any range set on the index. This must hold for one-row and multi-row grid windows alike, and RecNo must agree. A record that another dataset edits so it falls out of the viewer's range should be handled the same way. Without this, viewers sharing a table jump to unrelated rows.

In GetRecord I call cursor.SetRecordBuffer(buffer) and then cursor.GetRecord(mode). For gmNext and gmPrior, the framework hands me a spare buffer, not the one holding the record the cursor stands on. In StepCursor, if the current record can no longer be read, the step goes on from navigation.RecordBuffer, meaning "what the cursor last read". By then that is the spare buffer, which holds some other record or nothing useful. So after a delete by someone else, the search starts from the wrong key. The deleted record's values do still exist, in whichever window buffer they were last read into, or the buffer InternalSetToRecord last positioned from.

I will remember that buffer in the dataset. I set it when GetRecord returns kOk, and in InternalSetToRecord only when PositionOn succeeds. I clear it in FreeRecordBuffer. Before each non-gmCurrent step, I hand it to the cursor navigation as a separate PositionRecord pointer and clear that again on exit with a small scoped guard, so no return or exception path leaves it dangling. I use the remembered buffer only after checking it: its bookmark flag must be bfCurrent, the position must be neither BeforeFirst nor AfterLast, and its trailer address must equal the cursor's current address. A window that has scrolled or been refilled therefore can never supply another record's values. I rejected copying each record into cursor-owned storage on every read, because that costs every read for a rare case. I also rejected switching RecordBuffer to that buffer, because the step still has to read into the spare.

On the table side, StepCursor should prefer PositionRecord over RecordBuffer when the current record is gone. In restricted navigation, a record that is still there but whose order key no longer matches PositionRecord and that now fails the cursor's restrictions should be treated as gone. That keeps ranged views right when someone edits a row out of range. The test should loop over byId, byName and storage order, ranged and not, windows of 1 and 3 rows, deletion through the same alias and another connection, and every position. It should check the Id and RecNo after Refresh, and also that deleting the last remaining record leaves an empty dataset.